The command-line tool describes each command's options with a small struct called `OptionSpec`. Its name is too generic and is easy to confuse with other "spec" things in the project. It may also clash with another type of the same name that is probably now in use elsewhere. I want this option-description type to have a distinct, unambiguous name throughout the file. Argument parsing for the rig render and rig compare commands must behave exactly as before: the same options, the same value checks and the same error messages.

Right now `OptionSpec` is a plain aggregate holding an option's name without the leading dashes, a `Kind` (Flag, Int, UInt64, Real or Text) and an untyped `target` pointer. `kindWord` turns a kind into wording such as "an integer". `setOption` casts `target` by kind, parses the value and builds an error like "--name needs a number, not \"x\"" when parsing fails. `parseOptions` walks the arguments, splits on `=`, finds the matching entry by name and reports "unknown option --", "takes no value" or "needs a value" as fits. `parseRigRenderArguments` and `parseRigCompareArguments` each build a vector of these entries that points at fields of their command structs.

The problem is the name. "Spec" is vague in a tool that also deals with pattern and camera descriptions. It is probably about to meet, or already meets, another type called `OptionSpec`, which would cause an ambiguity or redefinition error, or at least make grep results misleading. I still need to check where the other use lives, but a distinct name removes the question either way. I'm choosing a name that says what the struct is: a rule for how one option is read.

The code offers another route: leave the name alone and wrap the struct and its helpers in an anonymous or local namespace. That would solve a link-level clash. It would not help readers who search for the name, and it would not help if a header bringing the other type is included in this file. A rename is cheap because everything that uses the struct is local to the parsing helpers and the two command parsers.

I'll rename the type and every qualified use of its enumerators, such as `OptionSpec::Flag` becoming the new type's `Flag`. For consistency I'll also rename the single-entry locals and parameters, `spec` in `setOption` and the found pointer in `parseOptions`, so that they match the type. I'll keep the vector name `specs` in `parseOptions` and in both command parsers. It reads fine as "the list of option entries", and renaming it would only widen the change without adding clarity. I still need to search the rest of the file and project for any other reference to the old name, for example other command parsers or a forward declaration, because anything missed will fail to compile.

There are no behavioural edge cases to worry about. Aggregate initialization depends only on member order, which stays the same, so every brace-initialized entry in both tables keeps its meaning. The enumerator names and their order stay the same too. The error strings are built from `rule.name` and `kindWord(rule.kind)` exactly as they were from `spec`, so the messages come out byte-for-byte the same. The last-match-wins lookup loop in `parseOptions` is also unchanged.

A test should confirm that nothing observable moved. It should check that `--dots=abc` on rig render still fails with "--dots needs an integer, not \"abc\"", that an unknown option still reports "unknown option --" followed by its name, that `--help=x` still says "--help takes no value", and that valid flags, integers, 64-bit seeds, reals and text values still land in the right fields for both commands. Beyond that, the main check is that the project builds cleanly with the new name and without the old one.